When the settings of an .exe package are printed, its arguments, passive arguments and skip condition go through the same escaping as names. Every backslash then shows as an escape, so ordinary Windows paths and switches come out hard to read and cannot be copied back. These texts should print exactly as stored whenever every character shows as itself. Only a text that holds something that would not show as itself should be escaped, and then fully, the way names are, so the output stays unambiguous.

In printSettings, Set.Args, Set.ArgsPassive and Set.SkipIf are each passed through kpDisplayText. Judging by how it behaves on these texts, that helper escapes a backslash as "\x5c" along with anything else that would not show as itself. That suits names, where an escape has to be read without guessing. For command-line arguments and skip conditions, though, backslashes are everywhere and are almost never the problem, so the output turns into a wall of escapes. I should still confirm that kpDisplayText writes a backslash as exactly "\x5c" in lowercase, because the check I have in mind depends on it.

I don't want a second escaper that leaves backslashes out. It could drift from kpDisplayText, and with backslashes left bare, any other escape in its output would be ambiguous. Instead, a small helper runs kpDisplayText, turns each "\x5c" back into a single backslash, and compares the result with the input. If they match, backslashes were the only thing escaped, and the raw text is shown. If not, something else needed escaping, so the whole escaped form is shown, backslashes included, and every escape means one thing. A text that literally contains "\x5c" escapes to "\x5cx5c", which collapses back to the original, so it still shows as itself.

The fallbacks "(none)", "(the arguments)" and "(never skipped)" stay as they are. Names keep their current escaping. Tests should cover three cases. A path such as C:\Tools\setup.exe /q prints unchanged. An argument with a control character prints fully escaped, with its backslashes as \x5c. A skip condition with only backslashes prints raw.